Today a compiled search pattern gives no way to tell which route it took: the normal engine, the exact matcher, the bit-parallel matcher, or another path. It also gives no reason for the choice. When a search is slow or behaves oddly, a maintainer cannot see why. Tests that want to force a given route have to pass a long row of positional limit arguments. I want the chosen route and its reason to be visible to tests and to a developer at run time, and the limits to be easier to set one at a time.

Right now `SearchMatcher::compile` takes the pattern and the case flag, then four trailing positional limits, each defaulted to one of `MAX_ENGINE_PROGRAM`, `MAX_ENGINE_COUNT`, `MAX_ENGINE_STATES` and `MAX_ENGINE_SETS`. A test that wants only the sets limit lowered still has to spell out the three before it, and the call sites in the differential tests and the fuzzer show this noise. Once compiled, the matcher exposes nothing about its route but `line_pattern()` and `buffer_pattern()`. Tests infer the route from which of those is empty, and nothing says why a route was picked.

I'll gather the four limits into a nested `Limits` struct whose members default to the same constants. Callers can then use designated initialisers and name only the limit they lower. I keep a two-argument `compile` overload that passes `Limits{}`, so ordinary callers do not change. I prefer this to keeping default arguments on the struct parameter. `compile` also has to check the environment for `QORVANE_NATIVE_DEBUG_ROUTE` and write the chosen route to standard error. So the real work moves to a private static `build`, and `compile` wraps it and does the reporting. That keeps the reporting out of every early return inside the construction.

The matcher gains `route_name()` and `route_reason()`, probably filled from the decision that the strategy code in regex_strategy makes, so `Impl` needs to store them. Every caller that passed positional limits must move to `Limits`. That covers the differential tests and the fuzzer, and any others still need a check. Tests should pin down that each lowered limit (a program limit of 0, a count of 1, a states limit of 1, a sets limit of 0) yields the expected route name. They should also check that the default compile still takes the engine route for a simple pattern, and that the reason string is never empty.